When animation is exported, a group head samples its transform under its own bone index. Group members don't get their own bone index, so the head's samples land on the wrong bone or on none. The animation of a node group should go to the bone the group actually maps to: the nearest ancestor outside the group.

Today SampleNode samples animation only for nodes with LOD index 0 that are either outside a group or a group head. It passes scene::AttachedBoneIndex(step.node) as the target bone. For a group head that index is probably not the bone the exporter writes for the group, because bones are assigned to the nearest node outside the group. So the sampled keys end up on an unrelated bone or a meaningless one. The comment already says a node samples into "its own bone" even when its mesh joins another record. I keep that rule and only change how that bone is resolved.

I resolve the target with scene::NearestNonGroupMember(&step.node, true) and take AttachedBoneIndex of the result. For nodes outside groups this probably returns the node itself, so their behaviour doesn't change, though I should confirm what the true flag means. If no ancestor outside the group exists, I pass -1. I still need to check that SampleNodeAnimation treats -1 as "no bone" and does not index with it. I also need to check that other places in the exporter use the same rule for group bone indices, or bones and animation tracks will disagree. A test should export a grouped node with animation and assert that the head's keys land on the bone of its ancestor outside the group. It should also check that nodes outside groups keep their indices.